The run settings summary shows three real-valued settings: Threshold Collision Angle, Contact Tolerance and Stability Measure Limit. These must be turned into text by the project's own torvel conversion, so the summary always matches the other outputs. Today the unqualified call depends on whichever FloatToText name lookup finds. That can be ambiguous or pick the wrong function, so the displayed values are not reliably the intended ones.

RunSettingsGroups builds the labelled groups for the settings summary. Whole settings go through Whole. AngleThreshold, ContactTolerance and MeasureLimit go through a bare FloatToText. These arguments are plain floating-point values, so argument-dependent lookup adds no namespace. The call resolves only through the enclosing scopes. If this file's scope, or anything it pulls in, declares its own FloatToText, that declaration hides torvel's or makes the call ambiguous. The summary would then quietly format reals differently from the JSON report, which writes exact decimal expansions such as the full value nearest 0.3.

I qualify the three calls as torvel::FloatToText. I prefer that to a using-declaration or renaming a helper, because it states the intent at each call and does not depend on what else is declared nearby. Whole stays as it is. I still need to check whether another unqualified FloatToText remains elsewhere in the project that should get the same treatment. A test should pin down that the Contact Tolerance entry for a tolerance of 0.3 equals torvel::FloatToText of that value. The same should hold for the angle threshold and the measure limit.